When the project database is locked by another program and the analyst picks a different accident scenario in the scenario editor, the read fails, but the editor can go on showing the values of the scenario shown before, such as its leak hole size. If the analyst then clicks 修改 and saves, one scenario's values could be written under another. After a failed read, the editor should show none of the earlier scenario and should refuse editing, with a message that says why. Once a later read succeeds, it should work normally again. This matches what the hazard source panel is being made to do.

The hazard source panel is being fixed for the same failure. When a read fails under a lock, it clears every box, shows nothing of either source and refuses edit, copy and placement until a read succeeds. The scenario editor has the same weakness. Picking a row in Listsgqj probably reads that scenario and fills the leak boxes and Lblxielou. When the read fails with the locked-file message, the handler probably just reports the error and stops, so the boxes keep the old scenario's values while the list now points at another row. Cmdeditsg stays enabled, so a 修改 followed by 存盘 would save stale values under the newly selected scenario.

I would not answer this by moving the list selection back to the old row. The selection changes before the read, and the analyst did choose the new row. I prefer to clear the displayed values and the leak label, and to mark that no scenario has been read. Disabling Cmdeditsg alone is not enough, because Cmdeditsg_Click can be reached directly. The handler itself has to check that mark, say "没有读出所选事故情景的数据" and leave the button caption at 修改 instead of entering edit mode. A successful read clears the mark and enables the button again.

The test needs the lock to fail at once. The window's connection gets a busy_timeout of 0, and the test's own connection holds BEGIN EXCLUSIVE while the second scenario is picked. The locked-file message is expected at that point. After COMMIT, the test checks that leak box 8 and Lblxielou are empty and Cmdeditsg is disabled. It then calls Cmdeditsg_Click directly, expects the refusal message and checks that the caption is still 修改. It also checks that the stored hole sizes, taken as one concatenated string, are unchanged.

Finally, the test picks the same row again with the lock released. It expects that scenario's own hole size, 25, to appear and Cmdeditsg to be enabled. This shows the blocked state lasts only until a read succeeds and does not stay stuck. The setup uses two scenarios on one source with hole sizes 5 and 25, so any stale value that leaks through would be visible.